The duplicate-rows and key-column test file no longer matches the project's formatter output. Several expressions are hand-wrapped in ways the formatter would lay out differently: an `evidence_shape` expectation, a chained `run(...).empty()` call, a column-list initializer, and entries in the key-column case table. Any formatter run or format check flags the file and produces noise unrelated to real edits. I want the file to match the formatter exactly, with no change to what the tests assert, so format checks pass and later diffs show only meaningful changes.

The tests in this file, covering `DuplicateRows` and `KeyColumn`, are correct as they stand. They build frames, run `check_duplicate_rows` and the key-column check, and compare counts, ratios, samples and messages. The problem is layout only. Some statements were wrapped by hand instead of by the formatter. The `evidence_shape(d)` comparison keeps its three strings aligned under the opening brace. The first `EXPECT_TRUE` in `NothingWithoutDuplicatesRowsOrColumns` leaves a dangling `.empty()` on its own line. The `cols` vector in `MatchesLiteralGroupingOnMixedFrame` puts one column per line even though all four fit on one continuation line. Some entries in the `DuplicateKeys` case table pack the name and the columns onto one line while the expected message sits on the next.

The cause is plain drift between hand formatting and formatter output. Related files are being reformatted in the same sweep: the impossible-values and schema tests, the rule-application lambda, and `cells_equal` and `fold_column_hashes` in the duplicate-detection source. That suggests the aim is a clean formatter pass across the project, not a style opinion for this one file. So I apply the formatter's output as is rather than picking a layout by hand. Hand tweaks would only drift again the next time someone runs the tool.

The pattern for braced case entries matters here, because it explains the table edits. When a whole entry fits on one line, it stays on one line, as with the "repeated name reported once" entry in the schema tests. When it does not, each element goes on its own line. That is why "NaN keys repeat" and "adaptive key by entry text" now have their name, columns and message on separate lines. It is also why the "first column of the name is the key" entry ends with its empty expected message `""` alone on a line. The `cols` initializer goes the other way: the formatter joins it onto one continuation line because it fits. I keep all of this as the tool produces it and do not fight it, even where it looks less tidy than the old alignment.

Nothing semantic may move. Every string literal, every numeric argument, the `max_examples` loop values `{0, 1, 3, 5, 50}`, and the order of the case entries stay exactly the same. I check that no token is added, dropped or reordered, only whitespace and line breaks. The raw-string-like messages, such as "key column `id` has 1 duplicate values across 1 groups", need extra care so the backticks and spacing inside the literals are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, and that running the formatter again leaves the file byte-for-byte the same. If the project has a format check, it should now report this file as clean alongside the other reformatted files.